In multi-user mode, every read of a disk table re-checks each cached page against the file, even while the session holds the table's shared read lock. Under that lock no other process can commit to the table, so most of these checks are repeated work. Reads under the lock should serve cached pages that are known current without asking the file again. They must still see every commit made before the lock was taken.

Today ReadBracket takes the read lock through LockTable only when the database is multi-user. It releases the lock in its destructor. Between the two it does nothing to tell the page manager that the table is frozen, so the page cache has to assume another process may have committed and must check each page's version again. The page manager now offers a checked read, BeginCheckedRead and EndCheckedRead, wrapped by CheckedReadScope. Each begin reads the file's change counter once, and a page already matched under that counter is served as it is. ReadBracket is the natural owner because it alone knows the lock is really held. I start the scope only when locked_ is true. A single-user read and a failed lock attempt get no scope, so they keep the current checks.

I hold the scope in a std::optional so it can be empty. The destructor resets it before UnlockTable, so the checked read ends while the lock is still held. ReadCommittedCounter gives nothing during a commit in progress, for a file marked for repair, or after a failed read. In those cases the page manager probably falls back to full checks. Tests should pin down that a commit by another process before the lock is taken is seen, that nested brackets pair their begins and ends, and that a failed lock never starts a scope.